The register dump and field printing of the TQ4120 register code have no test coverage, so any change to the dump's layout, its column widths, its trailer or its round trip through the text loader can go unnoticed. I want tests that pin all of this down. The full dump of a device in a known state should match a reference file built independently of this code. The dump with no adapter attached should show zeros. Each column of a printed line should be checked. A dump loaded back should restore every field, with the trailer then driving the triggers and latches.

Today SaveToTxt walks the field table and writes one line per field: the name padded out to a fixed column, the value in hex, the width, the address with the start bit in brackets, and the comment. A trailer follows the body, and it sets the PLL triggers and latches so that loading the dump replays them. PrintField produces a single line of that form. The tests in this file cover register reads and writes but say nothing about any of this output, so a changed column or a missing trailer line would pass unnoticed.

I don't want the expected output to come from the code under test. Building it that way would only copy the code's own behaviour. So the reference is a text file generated by a script straight from the table rows and the dump layout, read from TQ4120_DATA_DIR, and the full-dump test compares against it byte for byte. On top of that I check the bus traffic. Every transaction should be a four-byte read ending in 0x1B, with the register address little-endian in bytes one and two. I pin the total count at 1563 reads over 784 distinct registers. I also count field lines, meaning non-empty lines not starting with '#', at 1313 plus 7 trailer lines, because the trailer shows the PLLV trigger twice, and I check that the first line is "#padsetting".

For the unplugged case I reuse the same reference. The last 23 lines are the trailer, and I anchor that position by requiring "# trigger segement" at trailer+3; the misspelling is in the reference and I keep it exactly. The trailer has to stay literal. Every body field line has its value column, which starts at column 49 and is padded to nine characters, replaced with "0", and the rest of the line stays as it was. That covers the fallback path without a second reference file.

Column widths have edge cases. One-digit and two-digit values, widths 15 and 16, and the largest values are the interesting ones. At eight hex digits the value still has to leave one blank before the width column, so 0x12345678 and 0xFFFFFFFF both belong in the table. Comments with trailing spaces must come through unchanged. Every case also goes back through g_txtproc16.Load, and I compare the value read from the field. That comparison only runs below 0x80000000, because ReadField returns a signed 32-bit result and a value with the top bit set doesn't come back as the same unsigned number. A separate case uses afe_dpllad_lat at 0x039e bit 7, so that a nonzero start bit and a real comment get printed.

Round trip: I dump, read every field, scramble the whole flat register space by inverting each known byte, then load. Each field must match its dumped value, except the seven trailer fields, which end at their trailer values: triggers and latches at 1, the reserved ones at 0. Fields are matched by address identity through Field(name). A Host is installed so the loader's host output can be checked to be non-empty.

The tests need a few helpers: Lines, IsFieldLine, WithValue and ExpectedDump. The reference file has to exist under the data directory, and the build probably needs to define TQ4120_DATA_DIR; that still needs checking.